When the system does not report opens of the shared block, the peer checks for requests every pollUs forever, even when no client has asked anything for a long time. An idle peer keeps waking at its fastest rate and wastes CPU. It should go quiet when idle but still answer quickly while a client is actively asking, since the tray and console send requests in steady spells. Peers on systems that do report opens should keep their current behaviour.

Today serve_block sets a fixed `idle` point before the loop. It is Clock::time_point::min() when watch.active(), otherwise max(), and lookUntil is reset to it after every answer. With opens reported this works: the loop falls through to watch.wait_for_open(options.idleMs) and polls at pollUs only for kOpenSpell after an open. Without opens, lookUntil is always max, so the loop never leaves the `sleep_us(options.pollUs)` branch. That is a permanent busy poll at the tightest interval, whether or not anyone is talking to the block.

Raising pollUs would cut the idle cost but slow every answer during a spell. wait_for_open is not an option because there is nothing to wait on. So I'll use the same spell idea with a different trigger. After answering, a blind peer keeps looking every pollUs for kBusySpell (one second). Outside that spell it looks every kBlindIdlePauseUs (2000 µs). The tray asks every 100 ms and the console every 200 ms, so both fall well inside a one-second spell and keep getting fast service for as long as they run. The cost is that the first request after a quiet stretch may wait up to the idle pause. lookUntil now starts at min() and, after an answer, becomes min() or now + kBusySpell depending on watch.active(). The extra branch for a blind idle peer sits before wait_for_open, so the watched path is unchanged. The comment above the constants needs to describe the blind case.

A test should pin down three things on a backend without open reporting. Requests are still answered when the peer is idle. Polling runs at pollUs right after a request. The peer falls back to the slower pause once kBusySpell has passed. Pinning the timing will probably need some control over sleeps or the clock.